The header comment on how the core fails has become a long inventory. It names individual functions that return nullopt, the allocator helpers behind each memory policy, and examples of internal faults, and much of that repeats what the memory, JSON and writer headers already say. A reader who only wants the two-tier rule, values for one-shot paths and exceptions for streaming paths, has to dig it out. The comment should be shorter but keep every rule: what each tier returns or throws, how exhausted memory behaves, and how each front end translates exceptions at its boundary.

Today the comment opens with "two tiers, and the faults common to both". It then spells out the one-shot rules as a bulleted list. That list names encode_binary, parse_marl_to_binary and writers::write_binary_record as the nullopt cases and says write_marl_compact_from_json turns a JsonReadResult into nullopt, and the comment around it names checked_malloc/checked_realloc and ThrowWhenExhausted. memory.hpp now states the two exhaustion policies, so naming the helpers and the function list here only adds places that go stale when callers move. I'll fold each tier into one paragraph of prose. It keeps the contract: JsonReadResult with offset and JsonFault, nullopt beyond the 32-bit binary encoding, nothing else failing, and memory aborting via CAllocator and Buffer.

For the streaming tier I keep ReadError, ConvertError and LossError, std::bad_alloc from the Arrow columns' blocks, and that other allocations abort. The shared paragraph keeps InternalError, with the random source for the hash keys as its example, and std::length_error. It also keeps each front end's translation: fatal() in the ffi.cpp guard, PanicException or the abort in marlet._native, and Python exceptions with MemoryError in marlet._ext. I drop "a broken invariant" as a second example. That is only an example, not a rule, but I should check that no reader of this comment relied on it.

The memory header's comment is being tightened alongside. It describes AbortWhenExhausted through checked_realloc alone, so I'm also having checked_malloc delegate to checked_realloc(nullptr, bytes). That keeps one place that prints the byte count and aborts, and a zero request still becomes one byte. This file's own change is comment-only, so no test changes behaviour. The build should still compile, and the existing tests for the JSON reader's rejection and the 32-bit nullopt cases should keep passing unchanged.